kelvo-frame's `decode --json` items need their numeric values, and its tests need some cleanup alongside. Tools reading the JSON get each field only as hex digits, so every consumer re-derives lengths, addresses, cell voltages and version strings. Each item should carry a `number`, a `numbers` list or a decoded `text`, as fits the field, and the suite should pin this against values worked by hand. The mebibyte test also uses a frame two characters longer than 1 MiB, past the longest a log may hold. Finally, the fork-and-exec runner in this test file should be shared with the other executable tests rather than kept private here.

Today this test file has its own `Result` struct, a `Slurp` reader and a `RunKelvoFrame` that forks, points the child's standard streams at temporary files and execs `KELVO_FRAME_PATH`. It works, but other tests that drive the executable probably need the same runner, and a second copy would drift. I'll have this file use a shared `kelvo_test::RunKelvoFrame` from a common header. It takes an options value with `.args` and `.input`, and the input is passed as `{{input}}`, so it probably accepts more than one piece of input.

I could swap every call site to the new options form, but a thin local `RunKelvoFrame(args, input)` wrapper keeps the table-driven test and the large test readable and unchanged in shape. Since the result type now lives in the shared namespace, the locals become `auto` rather than naming it. The includes for fork, wait, file descriptors and stdio go with the deleted code.

The large test builds its frame as "<" plus 2^20 'A's plus ">". That is 1048578 characters, more than a single frame of 1 MiB. The intent is to sit exactly at the longest a log may hold, so the run of 'A's shrinks by two and the whole frame is 1048576 characters. The `check` expectation then says "the text has 1048576". The decoded breakdown and the summary line on standard error should not change, since command AA still has no layout. The surrounding text lines stay at a full mebibyte on each side of the small frame. I need to confirm that the limit applies to frames rather than to whole lines, so that this row stays valid.

The JSON work is the real point. The codec gains a way to read numbers from items, which the fuzzer now bounds: a single number only from at most eight digits, and at most one list entry per two digits. The executable should put these on each item. I'll pass two frames as arguments and expect status 0.

The first is a 0xC2 answer with four cells and two sensors. I expect the start mark to have no `number`, the message length to read 0x87, the item at index 6 to read 0x6571A2B3, the cell voltages at index 11 to be the list 3300 to 3303 with no `number` beside it, and the sensor list at index 15 to be 0x19 and 0x18.

The second is a 0xC8 answer. Its application version at index 12 should come out as `text` "1.0" and not as a number, and the all-zero field at index 14 should give an empty text. These indices and values come from the frame digits, so the test fails loudly if the item order shifts.

There are edge cases to pin down. An item carries either `number` or `numbers`, never both. Text fields carry no number. Zero-padded text decodes to empty rather than to control characters. The existing ordering test already covers a failed frame writing no object.

The new test goes in its own anonymous namespace after the first one. That is harmless. It could as well share the first namespace, but keeping it separate leaves the existing tests untouched.